Comparing two texts of different lengths without regard to case checks whether their first ASCII letters differ twice: once by the caller and again in the helper for unequal lengths. The helper should rely on the caller for that early rejection, with every result unchanged.

Egal_De_Longueurs_Differentes handles texts of unequal length. It rejects empty texts. It then compares the first bytes through Casse.haut when both are ASCII. It then rejects a length ratio above three and texts where neither side holds a letter whose fold changes length. Only after that does it fall back to Egal_Par_Caractere. The first-letter test is only a shortcut, since Egal_Par_Caractere would reach the same answer. The helper's comment says this test exists because the date words are compared with a dozen keywords each. The updated comment says Egal_Sans_Casse already tells first letters apart, so the helper repeats work on a path that is meant to stay cold. I still need to confirm in Egal_Sans_Casse that the test happens there on every path into this helper.

I keep the empty check, the ratio bound and the Pli_Change_De_Longueur filter as they are. Tests should pin down a few cases. ſ must still match s and ẞ must still match ß across lengths. Texts of different lengths whose ASCII first letters differ must still compare unequal. An empty text against a non-empty one must stay false.